Several output writers each walk an item's children with their own loop over its relations, looking every child up by name. The Mitsubishi writer should use the one common child walk, so that it visits children exactly as the other writers do and any future improvement to that walk reaches it too.

Today `EachChild` loops over `*item.Relations`, resolves each child with `ItemOf(relation->ItemName)` and returns false at the first step that fails, otherwise true. The DPC shape writer and `WriteNode` repeat the same loop by hand. I am moving all of them onto one shared `EachChildItem` in `model/Globals.h`, so the walk lives in one place. That matters more now that parameter lists can share a layout and `ItemPrefetch` exists: a central walk is probably where reading ahead of the next child would go.

I keep `EachChild` as a thin wrapper that forwards `step` with `std::forward`, which needs `<utility>`. Its callers in this file then stay as they are. The shared walk has to keep the current contract: children in Relations order, a stop at the first false, and true for an item with no relations. A test should pin down that order, the early stop and the empty case. It should also check that the written files come out the same as before.